The POSIX and Windows input-file listers each carry their own copy of the recursive "**" folder walk. Each one keeps a stack of folders with the sub-folders still to enter, finds the next folder depth-first, and queues the folders that could not be listed so they can be reported later as warnings. The two copies differ only in the string type they use and in how they open a folder, so they drift apart easily and a fix to one can be missed in the other. The walk should live in one shared place. Both platforms should keep exactly the same search order and warnings as today.

Today the POSIX lister keeps a vector of `tree_folder` entries and a deque of path/status pairs. A `tree_folder` holds the path below the base ending in "/", the sub-folders found while listing it, and how many of those have been entered. `first_match` clears both containers and pushes an empty-path entry for the base. `next_in_tree` reads entries with `readdir` and appends each folder name to the back entry. A read error is handled in one of two ways: at the base it becomes `search_status_`, and deeper down it is queued as unlisted. `enter_next_folder` pops finished entries, builds the next child path with a trailing "/", and tries `opendir`. It pushes the child on success. On failure it queues the path, unless errno means not found. `unlisted_folder` pops from the front of the queue. The Windows lister does the same with `std::wstring` paths, and its `start_listing` also queues a folder whose pattern grows too long.

The cause is plain duplication. The stack and queue bookkeeping is the same on both sides. Only the string type, the separator, and the open step differ. I want one class template, parameterised on the path string type, in a new platform header. It will offer: `clear`, `start` for the base, `at_base`, `below` for the current folder's path, `add_folder`, `note_unlisted`, `take_unlisted`, and `enter_next(separator, open)`. The open callback is given the child's below-path and reports whether it opened that folder. It may call `note_unlisted` itself, so each platform still decides which errors to report. POSIX skips not-found; Windows has its own rules. The unlisted queue keeps narrow `std::string` paths on both sides, because Windows already converts with `name_to_bytes` before queuing.

I considered moving the directory reading itself into the shared code behind an iterator interface. I'm not doing that. `readdir` with its `DT_UNKNOWN` and `lstat` fallback, and `FindFirstFileW` with its waiting first entry, are too different. A callback for the open step alone is the smallest seam that takes out the duplicated state without hiding platform detail.

Edge cases have to behave exactly as before. `enter_next` must skip over folders that fail to open and keep going until one opens or the stack is empty. Only a successful open may push the new folder. Otherwise `below()` and `at_base()` would describe a folder that never opened, and read errors would land in the wrong place. The base folder comes from `start`, after `first_match` has already opened it, so on POSIX a failure to open the base still goes to `search_status_` and is never queued. `below()` must keep the trailing separator, because new paths are built by plain concatenation. The order must stay depth-first, with children entered in listing order, and the unlisted queue must stay first-in first-out. `clear` has to reset both the stack and the queue, since a new search must not report warnings left from the previous one.

Other changes go with this. The Windows lister drops its own struct and deque and switches `start_listing` to `note_unlisted`. The `<deque>` includes go from both files. While I'm here, the one-shot `tree_match` helper in the wildcard code is only a thin wrapper around `tree_matcher`. I'll remove it and have its tests build a `tree_matcher` directly. The file loop builds the "warning: could not read" text in two places, so I'll give it one small helper that both use. The wording of the message stays as it is.

Tests for the new template can drive it without a file system. The callback can pretend that named folders fail to open. The tests should pin down four things: the depth-first entry order with the exact below-paths, that `at_base` is true only for the start folder, that failed opens are skipped and queued in order, and that `clear` empties everything. The existing tree-search tests on each platform should pass unchanged.